Tests and the simulated CLI pick the virtual-only MIDI backend by setting a POSIX environment variable. That ties the choice to setenv, leaks it to child processes, and won't build on Windows, where a winmm backend is now coming. Selecting "virtual devices only" should be portable and explicit.

Right now this test file forces virtual devices with a static initialiser that calls ::setenv("RX300_MIDI", "virtual", 1) before the process's first MIDI call. A comment in the loopback test says the choice is fixed at that first call. The loopback test, the engine test and the CLI's simulate path all do the same thing. An environment variable works as a side channel, but setenv is POSIX-only, the value is just a string the backend has to parse, and it spills into the real environment. Since a Windows winmm system is being added, I'd rather have a typed, in-process switch in midi_system: platform::SetMidiSystemChoice(MidiSystemChoice::None). That means no system at all, only the virtual devices.

The lambda needs to stay a static initialiser so that it still runs before any MIDI call. It now returns true unconditionally, because the setter reports no failure. The virtual_midi header is moving under platform/midi/virtual, so the include path has to follow. The test should still pin down that only the virtual devices are listed, whatever this machine has.